Saving to a name that is a symbolic link currently replaces the link itself with a regular file, so people who keep outputs behind links, for example into a shared folder, lose the link while the real file stays stale. Saves should write the file a link leads to, through chains, relative targets and dangling links, and refuse loops or targets that name a folder. Copies into folders must still never go through links. A save killed midway should leave no stray partial file behind, and many small writes should not each cost a separate trip to the disk.

Right now open() holds the destination's folder and opens whatever stands at the leaf with O_NOFOLLOW. Anything other than a regular file, including a link, is treated as just a name, so the final rename puts the new file in the link's place. The new data goes into a ".partial-" file made with O_CREAT | O_EXCL under a random name. Every writeData() call goes straight to writeWhole(), and commit() calls fsync and then renames. If the process dies before commit, the named partial file stays in the user's folder.

For links, I want to resolve the destination myself, one step at a time, instead of opening it with link-following or resolving the path up front. The rename has to happen in the folder that finally holds the target, against a held descriptor, so I need that folder and the leaf name, not just a file. A helper holdDestination loops. It opens the leaf with O_PATH | O_NOFOLLOW and fstats it. If the leaf is a link and following is asked for, it reads the target with readlinkat on the held descriptor and an empty name. It splits off the last component and opens the target's folder relative to the current one. An absolute folder works because openat ignores the descriptor in that case. A target with no separator stays in the same folder. The helper then swaps the held folder for the new one and updates m_leaf.

The edge cases are these. After kMaxLinksFollowed links the helper gives ELOOP. A readlink result that fills the whole PATH_MAX buffer gives ENAMETOOLONG. A target ending in a separator gives EISDIR. ENOENT when opening the leaf means nothing stands there, so a dangling link leads to a new file at its target. Because m_dir and m_leaf can change, open() must take its dir and leaf locals only after the helper returns. The permission check and the access list then come from the file the link leads to. A caller has to say which behaviour it wants, so the constructor takes a LinkAtName.

For killed saves I first try O_TMPFILE in the folder. The result is kept only if heldPath() finds it under /proc, because without that it could never be given a name. If not, I close it and fall back to the existing named-file loop, which also covers file systems that refuse O_TMPFILE. At commit, nameNewFile() links the /proc path into the held folder under a fresh temporaryName() with AT_SYMLINK_FOLLOW, retrying on EEXIST, and then the usual rename runs. A process killed before that point leaves nothing behind.

For small writes I keep a 256 KiB buffer. A write that would overflow it flushes the buffer first, and a write of at least the buffer's size then goes straight out. The cost is that a full disk or file size limit may now show up only at a later flush or at commit, so every write after a failure must keep failing. commit() flushes first and only calls fsync when m_syncOnCommit is set; where that gets set still needs a look. discard() releases the buffer. copyRegularFile moves beside this code and uses ReplaceLink, since copying into folders must never go through a link. Its include and the copy block comment leave the local-file code.

Tests should cover these cases:
- a link to an existing file, a dangling link and a chain of two links, with the links left intact and nothing stray beside them;
- loops and targets ending in a separator, which must be refused;
- a save killed midway, which must leave nothing;
- replacing where unnamed files are refused, which must fall back to a named file;
- small writes, which should be gathered, probably checked by counting the writes that reach the disk;
- the cut-short test, which now expects the failure before commit only once the data outgrows the buffer, with every write after a failed one also failing.